The File menu can only work with local data files today. The program is getting support for a server database, but a user has no way to reach it from the menu. Three things are missing: opening a server database, copying the open data file to a server, and copying a server database back into a data file. These belong in the File menu with the other data-file actions. The menu tests should describe this layout, the wording of each item, and when each item is enabled, so the menu keeps matching what users are told.

This test file checks the File menu in three places. One table lists the object names of the menu's items in order. Another gives each action's text and shortcut. A third says whether an action is enabled when a data file is open. Right now the menu goes FileNewDataFile, FileOpenDataFile, FileSaveCopy, FileRestoreBackup, then the password items. Nothing in it reaches a server, even though the program now has code to connect to a server database, prepare its schema, and copy a data file into it.

I place FileOpenServer next to FileOpenDataFile, because both open a source. FileCopyToServer and FileCopyToDataFile go right after FileRestoreBackup with the other copy and backup actions, so the File row's item list has to be changed to that order. Their texts are "Open Server Database…", "Copy Data File to Server…" and "Copy Server Database to Data File…". Each ends in an ellipsis because each opens a dialog, and none has a shortcut. A shortcut would be easy to add, but it would risk clashing with the existing ones, and these actions are rare.

The enabled-state table checks the case where a data file is open. In that state FileOpenServer and FileCopyToServer should be enabled. FileCopyToDataFile should be disabled because no server database is open to copy from. I add a comment saying so. The reverse case, with a server database open, would need its own fixture, so I leave it for later. The menu construction and the enable logic in the main window still need a look to make sure they give exactly this order and these states. The separator names after the password block, such as UntitledSeparator3, should not shift.